When the play count asks for more than one play, the engine hands the whole count to the player core as a file loop. For a live stream, such as an Icecast stream whose source has stopped, this does not work. The core only holds the stream's last seconds, so "playing it again" does not reconnect to anything. What is wanted: a file that can be replayed from its start keeps repeating as it does now. A live stream that ends is opened again from its address, after growing pauses. If it keeps failing, it should count as dead and fail the way a stream that does not load fails. Listeners then get an interrupted stream back instead of silence.

Right now `start()` and `setPlayCount()` both set the core's `loop-file` option straight from `m_playCount`, to `m_playCount - 1` or "no". That assumes every file has a start the core can seek back to. For a seekable file or one of known size this holds. For a live stream it does not. The core has nothing but its buffer of recent seconds, so a "repeat" cannot reach the source again. The cause is that the repeat decision is made globally, before anything about the loaded file is known.

I'll set `loop-file` to "no" in `start()` and again in every `sendLoad()`. Each loaded file then gets its repeats only after I have asked the core whether it is seekable or has a size. Those queries carry their own tags beside `kLoadTag`, so the replies can be matched to the load's serial. If the file qualifies, I mark `m_loopsInPlace` and hand the remaining `m_playsLeft` to `loop-file`. `setPlayCount` then touches the core option only in that case. Otherwise, at end of file, `afterEnd()` decides between stopping, reopening or giving up. `reopen()` loads the address again after a single-shot `QTimer` fires. I emit `reopenScheduled` so the interface can show the wait.

The pauses come from a `ReopenPolicy`. Its defaults are 1, 2 and 4 seconds, then 8 seconds three times, with a settle time of 10 seconds. It also has a static default, so tests can install short pauses before engines are made. A try that fails to load, or ends before `m_loadedFor` reaches `settleMs`, advances `m_failedTries`. A longer play resets it to zero. Once the pauses are used up, playback stops and goes through the same failure path as an unloadable stream. A user's own `load()` must cancel any pending reopen and reset `m_playsLeft` and `m_failedTries`. Stop should probably cancel it too, which still needs a look. I also need to keep a try's load error from being reported as a final `playbackFailed` while pauses remain; `m_isTry` marks those opens.

Tests should cover several behaviours. A seekable file repeats in place with the right count. A non-seekable stream that ends is reopened, and `reopenScheduled` carries each pause in order. A try that plays past the settle time resets the pause sequence. Running out of pauses produces exactly one failure. A new `load()` during a pause cancels the timer.